When a media load fails with an HTTP error status or because the resource is too big, the resulting error only names the URL. It does not say which server actually answered. That makes failures behind CDNs or load balancers hard to diagnose. The errors should carry the answering server's address whenever it is known, in the same place a transport failure already keeps it. There is also no error code for a missing sound device, meaning the sound server cannot be reached or refuses the stream, and one is wanted in the media error domain.

Today httpStatusError takes a status code and a URL. It builds a CoreMedia error with "URI" and "statusCode" in its user info. resourceTooLargeError builds a kMediaErrorDomain error with a localized description and "URI". Neither has any way to learn the peer. transportError hands the URL-loading error through into kCFErrorDomainCFNetwork with the same user info. So if the loader records the peer address on its errors, transport failures already keep it, but status and size failures lose it.

The resource load is moving onto a shared data loader. That loader exposes a peerAddress() on the response and records the address on its own errors under ns::kURLErrorPeerAddressKey. I want both constructors to take an optional peer address and store it under that same key, so every failure path puts the address in one place. A defaulted std::optional parameter means existing callers keep compiling unchanged. When the address is absent, the user info should be exactly what it is now, so no key should appear rather than an empty string. The implementation can share a small helper that adds the key only when the optional has a value.

While I'm in this header I'm also reserving kMediaSoundDeviceUnavailable as 2 in kMediaErrorDomain, next to kMediaResourceTooLarge. Like that code it is positive, so it stays apart from FFmpeg's negative codes. The callers of the changed functions probably need a look so they pass the response's or error's peer address. The comment on transportError should note that the address rides along in its user info. Tests should pin three things: the key is present with the right value when an address is given, it is absent when none is given, and the existing "URI" and "statusCode" entries are unchanged.